There is no way to edit a picture's pixels from inside the program. A Query window for images (QI), like the other Query windows, should open and close the editor, apply its mode at the cursor when repeated, and be refreshed along with the other query boxes. Pictures it edits must stop pointing at the file they were attached from, because that file no longer matches them, exactly as already happens after gamma, rectify or turns. Turning a picture in place must not leave stale editor edits that no longer fit its pixels.

In the image functions file, a local helper `embed` sits in the anonymous namespace. When a picture is linked it takes the quoted name, strips the leading character and any trailing quote, and renames the picture to the base name, so from then on it is stored in the design file. `runBox`, `turnImage` and `replaceCurrentImage` all call it. The coming image editor lives in its own module and also changes pixels, so it needs the same step. Because `embed` is file-local, it cannot reach it.

I'm not going to copy the helper, because two copies of the name-stripping rule could drift apart. I'll move its body, unchanged, out of the anonymous namespace as `embedPicture` and declare it in the header next to `replaceCurrentImage`, together with the comment that explains why a changed picture gets embedded. The existing call sites switch to the new name, so their behaviour stays the same. The early return for pictures that are not linked also stays, which keeps the function harmless to call on a picture that is already embedded, as `replaceCurrentImage` does with fresh images.

`turnImage` mirrors or rotates the current picture in place. Any edits the editor is holding for that image are stored in pixel coordinates and would then land in the wrong spot. So before the switch runs I call `forgetImageEdits(ctx, ctx.params.imageCurrent)`. It goes after the null check on `currentImage`, so nothing is dropped when there is no picture. This means including image/image_editor.h here. I'm not adding the same call to the dialog-driven changes in `runBox`. Whether gamma or rectify also invalidate the edits still needs a look once the editor's state is settled.

Elsewhere, the editor box is registered as QueryImageBox, QI joins the query family, and the run harness feeds dialog settings to the editor each time it opens. Tests should check that editing or turning a linked picture leaves it embedded under its base name. They should also check that a turn clears the edits queued for that image but not those of the alternate image, and that a picture that is not linked keeps its name.